In the main routine, the connection of the socket's DataArrival signal to SendCycle::wscSend_DataArrival is split across two lines, while the neighbouring connect calls each fit on one line. It should be joined onto one line so the block reads consistently and stays easy to scan.

The main routine wires several Qt signals to the SendCycle object: the receive-answer timer's Tick goes to tmrRcvAns_Timer, and the socket's DataArrival goes to wscSend_DataArrival. The timer connection sits on a single line. The socket connection wraps its receiver method onto a continuation line. This is purely formatting; behaviour is identical either way, since the same sender, signal, receiver and slot are passed. The wrap probably came from an older, narrower line-length limit. I could also change the formatter configuration or reformat the whole file, but that would touch unrelated lines and blur review.

So I only join the one QObject::connect call and leave the arguments and their order as they are. Nothing else in the project needs to change. A new test adds little here, because no logic changes. The existing build and any tests that cover SendCycle's handling of data arrival should still pass, which confirms the connection is still made.